The sign-off code for double-entry documents is split across several source files, and each one carries its own private copy of the same small helper. That helper reads element i of a one-dimensional Variant array, counting from the array's low bound, and gives Empty when the index runs past the end. The copies are identical today. If one is ever fixed or changed, though, the others will quietly drift from it. I want a single shared definition that every sign-off file uses, so the broker row and result handling behaves the same everywhere, with no change in what the sign-off code does.

Today this file defines `Item` in its anonymous helpers. It returns an empty Variant unless the argument is an array with exactly one dimension. Otherwise it adds the index to `VarArrayLowBound(array, 1)` and returns that element if it is at or below the high bound, and Empty if not. The sign-off history and steps file keeps a word-for-word copy. This file leans on it heavily: for the rows returned by `SimpleSql` in `LoadSignOffFlows`, for the name, table and label columns in `BuildSignOffFieldTexts`, for the job fields taken from `signOffRow`, `info` and `sendInfo` in `BuildSignOffJob`, and for the first row in `SendForSignOff`.

There is no bug here, only duplication. Both files are part of the same `TfrmDouble` sign-off feature, and each relies on the same forgiving reading of broker results: a missing column or an empty result set becomes an empty string through `VarToStr`, not an out-of-range access. That shared assumption should live in one place.

I'm moving the helper into a header under documents and naming it `VarElement`. The name says what it does, and it won't clash with `Item` or anything similar in other translation units once it isn't file-local. The obvious alternative is to put it in DoubleCF.h, since both files already include that. I'd rather keep a form header free of general Variant utilities, so a small separate header is cleaner. `ItemCount` stays local for now. It is only used here, and moving it is outside this change.

Edge cases have to carry over exactly, and I'll keep the body as it is. There is one quirk to preserve: the check is only against the high bound. A negative index could land below the low bound. All callers pass non-negative constants or loop counters from 0, so I won't change that behaviour in this move. The nested call in the steps file, `VarElement(VarElement(forms, 0), 0)`, depends on Empty falling through as "not an array" and giving Empty again. If the new definition sits in a header, it needs to be `inline` or it will break the one-definition rule. Whether it goes in a namespace I still need to decide against how the callers are written. They use it unqualified.

The rest of the work is mechanical. I'll add the include in both files, delete the two local definitions, and rename every call site. In this file the `job` initializer gets reformatted to one element per line, because the longer name breaks the two-column layout. The `BuildSignOffJob` call in `SendForSignOff` wraps as well. The field order of the job must stay exactly the same, since the broker's send-document call reads it by position. I should also search the project for any other file-local `Item` copies with the same body and fold them in too.

A small unit test for the shared helper should pin down the current behaviour. It returns the element at low bound plus i for arrays whose low bound isn't zero. It returns Empty one past the high bound, Empty for a non-array Variant, and Empty for a two-dimensional array. Applied twice to an empty outer array, it returns Empty. Beyond that, a build of both files plus a sign-off round trip is enough to show the refactor changed nothing.